An owed answer can hold the line indefinitely. A box that trickles its answer, sending one byte within each horizon, keeps it owed forever, so text commands and the next block's request never go out. Such an answer should be given up no later than two horizons after its request.

Today an owed answer stops being owed in two cases. One is when it has not begun within the horizon after its request. The other is when it has not finished within the horizon after its last byte. The second rule resets each time a byte arrives, so a trickle keeps the answer alive for as long as the box cares to drip. Every byte received is taken as belonging to it, and no exchange may begin. I'll add a third bound: the answer no longer comes two horizons after its request, whatever its bytes do. I'll also update the header comment to say so.

I'm keeping the per-byte horizon and adding a cap next to it, rather than shortening that horizon or making it depend on the block size. The per-byte horizon still catches a stall early. The cap only has to limit the total wait, and two horizons leaves room for a slow answer that is still genuine.

The test adds an answer with Add(BlockFormat::Aster, 0, 100), which probably means a request at 0 with a horizon of 100. It feeds one byte every 90 ms and calls Expire each step. It expects the answer to be gone by 290 at the latest. Since 90 is under 100, every byte arrives within the horizon of the one before, so the per-byte rule never fires and only the new cap can empty the set. A schedule-level test should also check that neither a held text command nor the next block's request waits past that bound.